Several pollserver tests start worker threads by hand: each builds a vector of std::thread, spawns the workers, then joins them all. The same boilerplate appears in multiple test files. The concurrency tests should state their intent more plainly, so they are easier to read and maintain, while behaving exactly as they do now.

In the shared-database test, ConcurrentBallotsThroughBothServersCountOnce starts four threads by hand. For t of 0 and 1 it starts one voteAll on m_server's URL with choice "A" and one on m_other's URL with choice "B", then joins all four. The store test, the ballot-rate helper and the cache test repeat the same spawn-then-join pattern. I am adding one inline helper to the shared test header, OnThreads(count, body), which runs body(t) on its own thread for each t and waits for all of them. The header will include <thread>, so this file can drop its own include.

To keep this test the same, I map index t across 0..3. Indices below 2 go to m_server with "A" and the rest to m_other with "B". Each passes t % 2 as the starting user, so each server still gets one thread on even users and one on odd users. The refused counter and the final counts stay as they are and should still pass unchanged.